Reading large JSON documents is slower than it should be when they contain long runs of white space, such as files padded or deeply indented with spaces, or long string values. Today both the parser and the array scanner step through these runs one byte at a time. I want these runs to be crossed much faster, without slowing down the common case of short indentation and short strings. Parse results, error positions and malformed-input detection must stay exactly as they are, on every build target, including ones without vector instructions.

Today `scan` skips white space with a plain loop that calls `isSpace` on each byte up to `m_available`, then asks `has` for more input when it reaches the end. The string scanner does the same with the `plainBytes` table, stopping at the first byte a string cannot hold as it is. The array scanner in the document code also tests `isSpace` one byte at a time. For a document padded with megabytes of spaces, or holding long strings, that costs one branch per byte. The logic is fine. It is just slow.

I will put each skip behind a small function that checks 16 bytes at a time with SSE2 and returns the first offset that stops the run. The bulk loop is only a fast filter. When a 16-byte block holds anything suspicious, it breaks and hands off to the same scalar loop as before, and that loop decides. Correctness then rests on one rule: the vector test must never pass a block holding a byte the scalar test would stop at. For white space I compare against space, newline, carriage return and tab, and I have to confirm `isSpace` accepts exactly those four. For strings I flag quote, backslash, and anything below 0x20 under a signed compare. That compare also flags bytes from 0x80 up, so UTF-8 text falls back to the byte loop. This is conservative but still correct, provided `plainBytes` rejects nothing beyond those bytes, which I still need to check. Builds without SSE2 keep only the scalar loops.

Most indentation and most strings are short, so each function first walks up to 16 bytes one at a time and returns at once if it stops there. Only runs of 16 bytes or more reach the vector code, so the short case pays nothing extra. The bulk loop runs only while `from + 16 <= end`, so it never reads past `m_available`. The refill logic through `has` in `scan` and in the string loop keeps its current shape.

The white-space skip has to be declared in the parser header so the array scanner can call it. In that scanner, white space now gets its own branch ahead of the depth-0 malformed check. I need to make sure its `continue` does not step the index one past the first non-space byte. I also need to confirm that `member` never relied on seeing white-space bytes, since it no longer will.

Tests should run white-space runs and strings of lengths around the block edges, such as 15, 16, 17, 31, 32 and 33 bytes. They should place a quote, a backslash, a control byte or a non-ASCII byte at every position in a block and beyond the first 16 bytes, and let runs end exactly at `m_available` or cross a refill. Results should match the byte-at-a-time behaviour. A padded array followed by trailing garbage must still be reported as malformed.